This source file is out of step with the project's formatting style. Its Qt includes are not in sorted order, and the `findChild` lookup of `keywordBox` in the `--sample` branch runs too long for one line. It should match what the formatter produces, so that formatting runs leave it unchanged and real edits are not buried in style noise.

The include block lists QCoreApplication, QPixmap, QWidget and then QString, so QWidget sits out of alphabetical order. Inside the branch taken when argc > 2 and argv[2] is "--sample", the line that assigns `keywords` from `window.window().widget()->findChild<QWidget*>(QStringLiteral("keywordBox"))` is one long expression. A formatting pass would flag both. The fix is purely cosmetic. I swap QString and QWidget, and I break the assignment after the `=` so the call moves to a continuation line.

I could shorten the line by pulling `window.window().widget()` into a named local. I could also fence the line off from the formatter. Both would add code or exceptions for no behavioural gain, so I take the formatter's own layout. The lookup, the `invokeMethod` call that fills the keyword box, and the rest of the sample setup do exactly what they did before. Nothing needs a new test. The check that matters is that a formatter run over the file reports no changes and that the file still builds.